Several lesson tests each define their own copy of a helper that lists which panel rows show white text, and one test has a separate blank-rows check. These copies should come from one shared place in the test support code, so the tests read alike and stay in step.

In this test file, TextRows() walks rows 3 to 24 and appends each row that has any white pixels across columns 1 to 40, using geotest::CountInRow. The if-then lesson test has the same function, built on a RowHasText helper. The formal-proof test carries a RowsBlank(from, to) that asks the same question over a range. Three copies of one scan can drift apart, for example in column span or colour. I'll move a single TextRows into the shared geotest header next to CountInRow. It takes from/to parameters that default to 3 and 24, so existing callers keep their exact output.

Here I drop the local definition and bring in the shared one with a using-declaration. The blank check becomes an equality with "", which also prints the offending rows when it fails. The existing expectations on row strings should pass unchanged, which shows the shared version matches.